Every array object currently needs two allocations: one for the object and a second block for its items, even when the array holds only one or two values. Small arrays are common, so this doubles allocator traffic and memory blocks for them. Arrays created with room for only a few items should need a single allocation. Growing them later must still work: items move over intact, reference counts are unchanged, and nothing is freed twice or freed when it was never separately allocated. The cutoff size should be a named limit that tests can refer to.

Right now vez_NewArray asks vez_NewObject for exactly sizeof(vez_ArrayData) and then calls vez_ArrayReserve, which does a vez_Realloc of a separate items buffer. arrayDestruct releases the counted items and then frees that buffer. So a one-element array costs the object block plus an items block. I'll set a small limit, VEZ_ARRAY_INLINE_MAX of 4. When the clamped capacity is between 1 and that limit, I make the object block that much bigger and point items just past the vez_ArrayData. A predicate, vez_ArrayItemsAreInline, compares items against data + 1, so I don't need any extra flag inside the 16-byte struct.

After that, every place that frees or reallocates items has to check the predicate. In vez_ArrayReserve, inline storage can't be realloc'd, so I allocate a fresh block, memcpy the existing capacity slots across, and leave the inline region behind unused. Copying the bits moves ownership without touching refcounts, and that's correct because the old slots are never released. arrayDestruct still releases the first size items either way, but it calls vez_Free only when the storage was its own block. I'm not shrinking back to inline storage on erase, since reserve never shrinks anyway. I also need to check for any other code that frees or reallocs items directly.

The test should try sizes 1, 2, the limit, and one past the limit, with a counted string as the first item. It should check that storage is inline only up to the limit, that capacity equals n, and that the block count is the array plus the string, plus one more block only past the limit. It should then insert once and check the array is no longer inline, capacity doubles, the string pointer and refcount are the same, and the contents come out in the right order. Finally it should release the array and confirm the string's reference was dropped once. AddressSanitizer will catch a wrong free.